Whitespace trimming exists in several places with different names and possibly different rules, so the same input can be cleaned differently depending on where it arrives. Account profile parsing and the curl transport should use one shared trimming helper with consistent behavior.

Today `account_profile` trims the avatar URL with `trim_unicode_space` from storage/text.h. It then checks for a leading "https://" or '/'. The curl child code keeps its own `trim_white_space`, which strips space, tab, CR, LF, FF and VT, and another trimmer lives under workspace. Three trimmers will drift apart. I am moving the workspace one to common/text.h so that storage and transport both depend on common code, not on each other. Copying one more helper would only add a fourth.

For this file, that means switching the include to common/text.h and calling `trim_white_space` on the avatar. The common implementation includes utf8.h, but whether it strips the non-ASCII spaces that `trim_unicode_space` handled still needs a look. A test should pin avatars with leading and trailing whitespace for both the "https://" and '/' branches. It should also cover an all-whitespace value, which should fall through with no avatar set.